The XML reader is too lenient in several places and inconsistent in one. It reads UTF-8 alone but accepts any declared encoding, so a document declared ISO-8859-1 is decoded as UTF-8 without complaint. Once the document element closes, nothing after it is read, so a second envelope or stray text is silently ignored. CDATA sections can probably slip through where text is not allowed. In collapse and list modes, white space that sits next to a comment or processing instruction inside a value may not separate words as it would inside one text run. Strict, predictable parsing is wanted.

The reader's state struct holds the tokenizer's private offsets: mScanEnd for the checked UTF-8 prefix, mFailed, the attribute and end-tag offsets, and mLineEnd for a carriage return in character data. RtXmlReaderMark saves mainState, the token states and cdata so that a rewind can replay. Nothing in this state records the declared encoding, whether a CDATA section is acceptable at the current point, or how a collapsed value stood when one of its pieces ended. The public interface also has no call that reads what follows the document element. That explains the gaps. The envelope test still named "what follows the envelope is not read" says as much, and a prolog declaring ISO-8859-1 is accepted today.

For encodings I want the check made where bytes are scanned, not in a separate pass. The XML declaration is parsed for its encoding pseudo-attribute. UTF-8 in any letter case is accepted. US-ASCII is accepted only while every byte stays below 0x80, so I add an mAsciiOnly flag that scanInput tests before it decodes a multibyte sequence. It returns a new SCAN_NOT_ASCII, and the stream pre-read turns that into RTERR_INVCHAR, which the tests expect as -24. Any other declared encoding is refused with the same code. I considered transcoding, but the reader is built around checked UTF-8 offsets, so refusing is the honest choice.

For the end of the document I declare rtXmlRdReadToEnd. It allows white space, comments and processing instructions, and refuses an element, text, a CDATA section, a document type or an XML declaration with -201. Reaching the end of input then leaves read errors recorded, and those are taken back so that a clean ending returns 0. The xmlp layer gets rtXmlpMatchEndDocument to wrap it, and generated code has to call that after the envelope.

CDATA is text, so it should be refused wherever text is. The Header is the one place where it should pass. Instead of a second tokenizer table I add an mCDataAllowed flag that a wrapper around rtXmlpMatchEndTag sets and then clears. For collapse and list modes, a value can be split by comments or PIs into several runs, CDATA sections and references. To make blanks between those pieces behave as they would within one piece, I keep mValueWs (lead, word, or blank after a word) across pieces. It also goes into the mark as valueWs, because a rewind has to restore it along with the token states or replayed text would collapse differently.

The tests should pin down several cases. Trailing comments, PIs and white space after the envelope are accepted, while a second element or trailing text is refused. CDATA in the envelope, in the Body, and after the echo content is refused with -201. A declared ISO-8859-1 is refused with -24, and declared us-ascii fails at the first byte of 0x80 or above. CDATA line ends follow text rules: CR LF and a lone CR each become LF, and a CR and an LF split across sections count as two line ends. Finally, a collapsed value split by a comment gives the same words as the unsplit value.